Pressing Pause or Resume with the keyboard or a screen reader makes keyboard focus briefly land on some other control before it reaches the button that takes the pressed one's place. Users should hear and keep focus on the replacement button only, with no stray stop in between.

In TFrameLibInstal::StateImage_button, the code first remembers whether either active image has focus. It then flips all four visibilities: when Pause is pressed, the pressed active image is hidden before the other is shown. Only after that does it call SetFocus on the newly visible one. While the focused control turns invisible, the toolkit probably hands focus to the next focusable control, and a screen reader announces it. Then focus jumps again. The fix is to order things differently: make the replacement visible, give it focus if either image had it, and only then hide the pressed one. The inactive images can flip afterwards, since they do not take part in focus.

Calls with a state other than 0 or 1 still return early. When neither image had focus, only the visibility changes matter. A repeated call with the same state just sets what is already set. A test should toggle with focus on Pause and assert that focus ends on Resume, and the reverse. It should also assert that no other control received focus in between.